The figures panel keeps its labels in one table and its two gradient bars in separate members, so asking for "the widget for control X" goes through a special case for the bars, and every lookup has to agree on which kind each control is. The meter tests also repeat `m.form.figures()->` on almost every line, which makes them hard to read. The frame-rendering test builds a whole meter window just to get a size and palette, and never checks that the frame is drawn at the screen's pixel density. I want one uniform lookup for every control, shorter tests, and a frame test that stands on its own and covers a doubled screen.

Right now `FiguresPanel` fills `labels_` only for controls that are labels, leaving the bar slots null. `control()` checks for `MeterControl::InBar` and `MeterControl::OutBar` and returns `inBar_` or `outBar_`, and otherwise falls back to `label()`. So the panel has two sources of truth for which widget sits at which index. The constructor already has a single `widget` variable that ends up pointing at whatever it built for each design entry, and it calls `move(design.place)` on it. That is the natural place to record the widget.

I'll replace `labels_` with `controls_`, an array of `QWidget*` filled with `controls_[i] = widget` for every entry. `control()` then becomes a plain index and can move inline into the header. `label()` becomes a `qobject_cast<QLabel*>` of `control()`. One other approach the code suggests is to keep both arrays and fill the bar slots too. But that keeps the duplication the branching was papering over. A single table plus a cast keeps one source of truth and keeps `inBar()`/`outBar()` as typed shortcuts.

The edge case is what `label()` returns for a bar index. Before, it was a null slot. Now the cast of a `GradientBar` to `QLabel` should give null, probably, since the bar is not a label, though I'll confirm its base class. `applyFontSet` relies on that. Its loop over `controls_` now asks `label(controlAt(i))` and only touches non-null results, so bars still get no font and no `adjustSize`. The `MaxSpeed` label still gets the peak font. I also need every index to be filled in the constructor. A slot left null would make `control()` return null where it used to return a bar, so I'll check that both branches reach the assignment.

In the tests I'll give the `Meter` fixture a `FiguresPanel& figures = *form.figures();` member declared after `form`, so it binds once the window is constructed. Then every `m.form.figures()->` becomes `m.figures.`. That includes the size check against the preset minus 6 by 22, the visibility and placement loop over `kMeterControls`, the bar sizes, the colour vector and the tick's `Position()` of 32000. The `pixels` lambda collapses to one line. The placement loop goes through `control()` for every index, including the bars, so it already exercises the new table fully. I'll also drop the stray blank line in the include block.

The frame test doesn't need a `MeterWindow` at all, since `MeterFrame::render` and `captionRect` are static. I'll rename it under `MeterFrame` and give it a fixed `QSize(180, 63)` and a default `QPalette`. It will first assert that `render(size, 2, pal)` comes back at `size * 2`, so a doubled screen gets real device pixels. The rest stays at scale 1. The corner coordinates `r` and `b` come from `size` rather than `frame.width()`/`height()`. At scale 1 those are the same, but tying them to the logical size makes the intent clear.

The tests then pin down three things. First, every control index maps to the widget placed by the preset, bars included. Second, `label()` works for the label controls used by the font, text and click checks. Third, the frame image scales with the pixel ratio, and the first eighteen of the twenty caption bands and the raised edge colours still come out right on their own.